Streamline tracing today works only from the raw field with nearest-cell lookups, and it treats the field as true vectors. Orientation fields, such as line or fibre directions where v and −v mean the same thing, produce streamlines that reverse or stall wherever the stored sign flips. Users want LIC over such fields, and over fields sampled between cell centres, to give continuous streamlines.

At present directionAt, rk4Step and traceStreamline all take a FieldView. Each RK4 stage normalizes whatever vectorAt returns at the stage point, unless the sample is near zero. For an orientation field, two neighbouring samples can point in opposite directions even though they describe the same line. The stages then cancel, or the path doubles back on itself. Nothing keeps a running sense of "forward". The FieldView parameter also fixes how points are looked up. So I switch these functions to a Sampler, which the prepared field now carries and which can also sample linearly. In rk4Step I add an optional previous direction. Each sampled direction that points against it gets negated, and then it becomes the new previous. This is cheaper than giving rk4Step its own orientation mode, and it lets traceStreamline keep the state going from step to step.

traceStreamline gains an orientation flag that defaults to false, so existing callers behave as before. For each of the two halves I seed previous with the direction at the seed. This keeps the +step half and the −step half on opposite senses. The RegGrid overloads probably stay as they are. A near-zero sample can't fix a sign, and the comparison has to treat it that way. Tests should pin two things. A field with scattered sign flips must trace the same streamline as the consistently signed field when orientation is on. With orientation off, the old output must not change.